Conversions do not currently check how much memory they will need before they start loading. A very large picture, or an oversized member inside an archive, gets decoded, and for a ZIP member fully inflated, before anything asks whether it fits. Several jobs running in parallel can therefore exhaust the machine's memory together. Each conversion should claim its expected memory up front against the shared memory limit and keep that claim until the conversion finishes. A picture that could never fit should fail cleanly at the load stage, and the report should say how much memory it needs and what the limit is.

Today loadFromPath, loadFromMemory and loadFromEntry go straight to decoding. loadFromEntry extracts the archive member whole into a PixelBuffer and then hands it to loadFromMemory. The lossless route opens its source through SourceBytes::open without any budget check. Nothing links a conversion to the memory budget, so the peak use of parallel workspaces has no bound. A FailureReason carries only a stage and a Status, so a refusal cannot say "needs X, limit is Y". I am giving it a detail string and a failureText helper that uses the detail in place of statusText when one is set.

My plan is for every load to reserve conversionEstimate(width, height) plus any source bytes it already holds, through ws.reservation, before the first large block is allocated. When reserve fails the load fails with stage "load" and Status::BadImage, and the detail is built from byteSizeText of the need and of memoryBudget(). The reservation has to live for the whole conversion, not only the load. So convertFile gets a small RAII guard, declared first, that calls reservation.release() when it goes out of scope. That releases after every block the conversion owns, and it covers the lossless early return too. The dimensions come from headerDimensions. For a plain file I read it through FileArchiveSource::readAt so only the header is touched. For memory I read it from the bytes directly. If the header gives nothing, width and height stay 0 and the reservation still goes through with the estimate for zero size.

Archive members are the hard case. For ZIP I can avoid inflating anything large. peekZip returns the first kMemberHeadBytes (256 KiB) along with the compressed and uncompressed sizes that extraction will hold. I then detect the type from that head. If the type is Unknown or Unreadable, I ask pluginReadsImage whether an enabled plug-in recognises the name and head. If none does, I fail right there: NotFormat for Unknown, Truncated for Unreadable. That way a non-image member never gets fully inflated. After that I reserve the estimate plus compressedSize + uncompressedSize and extract. Other archives only ever deliver a member whole. For those I first reserve the declared entry.size, clamped to INT64_MAX / 2, and extract. Then I read the dimensions and try tryGrow up to the full estimate. If growing would have to wait, I drop the member, give everything back through reserveConversion (which reserves again at the full amount), and extract again. Holding a partial share while waiting for more could deadlock two workers. Re-extracting costs time but never holds memory while blocked.

To keep the reservation from being taken twice, I split loadFromMemory. A private decodeMemory does the actual decoding. The public loadFromMemory reserves first and then calls decodeMemory. loadFromEntry uses extractReserved followed by decodeMemory directly. SourceBytes gets openReserved for the lossless path. It sets the failure itself, so convertLossless no longer overwrites it with Truncated.

There are edge cases to keep straight. fail() must now initialise the detail as empty so an old message is not kept. A stored ZIP member reports compressedSize 0 from peekZipMember, so only the member's own size counts for it. loadFromPath still checks that the file exists before it reserves. I also need to check whether createJobWorkspace, or any other caller that reads failure.status for its reports, should switch to failureText.

Tests should cover the following. A picture whose estimate exceeds the budget fails with BadImage and with detail text that names both sizes. The same holds for a ZIP member, and that member must be rejected without being fully inflated. A non-image ZIP member fails as NotFormat when no plug-in claims it. The reservation is back to zero after convertFile on both the success and failure paths, including the lossless route. A non-ZIP archive member still converts when tryGrow fails, because it goes through the release-and-re-extract path.